korvel-batch cannot yet take its location flags as part of an ordinary run. Today the work on the survey stops at storing files and applying masks, with no place for location changes that belong to the same stored result. The location work should run inside the run's own transaction. If it fails, the run should store nothing, so a survey is never left half-updated.

The batch entry point korvel_batch_main takes a statistics runner, a header-statistics callback and a mask step, all passed in by the program's entry point. BatchOptions carries header_statistics the same way. Nothing lets the caller do survey work, such as applying the location flags, inside the transaction that stores the run. I will add a BatchSurveyStep alias, a function that takes the Database and Interaction and returns 0 or non-zero with its reason already given. It goes in as a trailing defaulted parameter of korvel_batch_main, so existing callers keep compiling, and it is copied into a new BatchOptions::locations member so run_batch can reach it without a new argument. This mirrors how header_statistics is wired through.

I need to decide where the step runs. After the files are stored and before the masks seems right, so the masks see the new locations. Runs with no files need it too, inside a transaction that also stores the thresholds. On failure, everything rolls back and any newly created database is removed. The batch command wrapper has to forward the step, and it probably has to run the step alone when nothing is imported. Tests should check that a failing step leaves no readings and no created file, and that a successful step is committed.